Deeply nested statements make the code generator overflow the native stack sooner than they should. Each level of nesting goes through the statement generator, and that function's stack frame currently carries state that only an `if … else if` chain needs. So every nested block, loop or plain `if` pays for it. We want the per-level stack cost of statement generation kept small, so nesting can go deeper before the depth limit applies. Generated code and line info must stay the same.

Today St handles S_IF inline. It keeps a std::vector of pending jump offsets and a loop that walks the `else if` chain, so the chain's length costs no recursion. The catch is that the vector and the loop state live in St's own frame, possibly inflating it. St recurses once per nesting level, guarded by Depth, so that space is paid at every level, even by a `while` body or an `if` with no else. The frame size directly lowers how deep source can nest before the native stack limit is hit.

I'll move the chain loop into a separate member, IfChain(n, save), marked noinline under GNUC so the compiler doesn't fold its locals back into St. St keeps a fast path for the common `if` without an else: JumpIfFalse, St(n->b), reset fs->top to save, then PatchJump. It only calls IfChain when n->c is present. I considered making the vector a member to reuse, but nested chains inside chain bodies would clash. A separate frame that exists only while a chain is being generated is simpler. The chain body is unchanged, so _at, fs->line and the OP_LINE emission for each `else if` behave as before. A chain inside a chain body still recurses through St, as it did.

Tests should pin down two things. First, deeply nested plain `if`s and blocks give the depth compile error rather than crashing. Second, long `else if` chains still compile without recursion. Bytecode for `if`, `if/else` and chains should match the current output, and so should line info.